The queue device handles only one queued response per pass of its device thread. A multi-line answer that arrives in a single read therefore takes as many passes as it has lines. Each line is also copied into the queue one by one, even though the framer's packets are no longer needed once every handler has seen them. Long answers should get through the queue faster. The lines that are already queued when a pass starts should be handled together in that pass, in their original order, and each line must still get its own step. When a step leaves its line for later, the pass should stop there. Later arrivals must still come after those lines.

Today DoPacket makes a fresh TPack for every framed line, copying TimeStamp, Data and Truncated, and appends it to FRES. DoIdle takes the fronts of FREQ and FRES, calls OnQueue once, pops whatever was consumed, and asks for another pass with RequestPass if something was consumed and anything is still waiting. So a read that brings many lines becomes many passes, each with its own lock round and scheduling. I could shorten the idle pause or loop until FRES is empty. But looping until empty would let connection messages that arrive during the loop mix into the current run. Both approaches also leave the per-line copy in DoPacket untouched.

My plan is to count FRES when the pass begins and treat that many responses as one run. Inside the pass I loop with the same body as now: check FClosing, show the fronts to OnQueue, and pop what was consumed. The loop continues only when the response was consumed, the run counter has not reached zero, and FRES is not empty. If a step sets delRes to false, the run ends and that response is shown again in a later pass. Consuming only a request does not continue the loop, so requests keep their one-per-pass pace. RequestPass is called only when the loop stops and something is still queued, which keeps the "next pass at once" behaviour between runs. FClosing is checked on every step, so a close in the middle of a run stops it. Responses that OnQueue itself queues during the run lie beyond the counted run, so they wait for the next pass.

For the copy, the automata needs a way to hand its completed packets over during OnPacket and leave its own list empty. TCustomDevice::DoPacket runs first, so every handler has already seen the packets before the queue takes them. Flush frees only a non-empty list, so an emptied list is harmless there, though I still want to check that nothing reads the packets after the queue's DoPacket. Because the packets move over unchanged, their time stamps move with them. The automata will also stamp all lines of one chunk with a single clock reading, since they arrived together.

A test should post one chunk carrying A, B, C and D, and have the step handler keep C the first time it sees it. With each pass recorded, the sequence should be one pass stepping A, B and C, then another pass stepping C again and then D. The existing test gets a new name that no longer promises one response per pass.